The interactive engine does not react to Ctrl-C, SIGTERM or SIGHUP while a process is running. An endless loop (for example STEP 0) goes on for ever, and the only way out is to kill the engine, which leaves scopes and pools unreleased. SIGINT should end the running process the way CANCEL does (completion code 4), with every scope on the way released and the outer scopes left running. SIGTERM or SIGHUP should end every process up to the outermost scope, and the engine should then exit with a stop-signal status.

Today the interpreter's slow path, where the instruction counter runs out and the engine yields, checks com.dbg_ctl_bits only to ask dbg_stop whether the debugger wants to break. The stop-signal handlers on the services side can only set flags and the interrupt bit (kSsInterruptBit, 0x40000) in that control word. Nothing at this yield point acts on them yet, so a loop keeps running however many signals arrive. The slow path is the natural place to act: the instruction before s->pc has completed, the state is written back, and unwinding from here is well defined.

I check the bit before dbg_stop, inside the existing nonzero-word test, so the hot path stays the same. A static_assert ties kDbgBit18 to kSsInterruptBit. If the bit is set but no signal is pending, the word was probably saved before the interrupt was taken and restored later, so I just clear the bit. If a debugger is attached to the process and only SIGINT is pending, I leave the bit set so the debugger stops at the next statement. Otherwise I clear the bit, end the event point with ii_end_ep, and call ss_stop_unwind, which does not return. It picks between unwinding the innermost scope and unwinding everything.

The test should run an endless loop both with and without loop plans and send SIGINT, SIGTERM and SIGHUP from another thread. After SIGINT, the run should get 4 and the marks around it should go on. After SIGTERM or SIGHUP, the outer scope should get 4 and the end status should be kExitStopSignal. In every case the depth should be 0, the pool counts should be restored, the sum should reflect completed iterations, and the interrupt bit should be clear afterwards.